Today keystow accepts at most one file on the command line. Naming two makes it stop with "Name at most one file." Every launch also starts a separate editor, even when one is already open for the same person. That means opening a document from a file manager or a terminal leaves several windows and several lock states. The wanted behaviour is to accept any number of files. When the program is already running, those files should go to the open editor and it should come to the front. An explicit `--new-instance` option should still allow starting a separate program when that is really wanted.

Right now main takes the positional arguments, refuses more than one, and hands the single path to CEditorApp::SetCommandLineFile. InitInstance checks whether that path is a readable file and opens it before the window shows. If the path is unreadable or does not open, InitInstance returns false and the program ends. So one file per process and one process per launch is the whole model. The fix is to accept a list and make every paths absolute right away. This matters because a relative path means nothing once it reaches another process with a different working directory. The readability check moves into a static CheckCommandLineFiles, so main can reject a missing file before it tries to hand anything over.

For the single-instance part, I want a small CSingleInstance helper keyed on the runtime directory. Start(files) either hands the files to a running program and exits with 0, or takes the role of the first instance. If the running program does not answer, I print a line to stderr and fall back to starting a separate one rather than hanging. The receiver calls CEditorApp::ReceiveFiles, which queues files and retries on a timer until the screen is unlocked and no dialog is open. I use that same path for drops on the main frame and for the desktop's file-open events, so all outside files open one way. I disconnect on aboutToQuit so that a new start during shutdown does not wait for a dying process. InitInstance now opens each file and ends when one is not a readable file, or when none opened and none are waiting.

For tests, the help text should show "[FILE...]" and "--new-instance". Two missing files should still exit 1, and a missing file with `--new-instance` should also exit 1. The test environment has to set XDG_RUNTIME_DIR to the temp folder, so test runs never hand files to a program the person actually has open.